The bitmap viewer gets three kinds of file wrong. It refuses run-length coded bitmaps whose encoder also codes each row's padding up to the four-byte stored width, though those pictures are intact. It does not reliably refuse pictures whose stated width and height are so large that the size arithmetic overflows; these should get the usual "te groot om te tonen" message with both dimensions. And it shows 8-bit pictures whose pixels name colours beyond a shortened palette, when it should call them damaged. The tests should pin all three down.

Today the check on run-length streams, isExactRunLengthStream, demands that every row end at exactly the picture width: a run or an absolute stretch may not carry x past width, and an end-of-row or end-of-picture code needs x equal to width. That is right for a stream that paints every pixel once, but some encoders keep coding until the row fills its stored length, rounded up to four bytes. Such files are sound and we currently call them broken. I will allow x to reach a padded width computed from the width and the bits per pixel, 4 or 8. A row counts as whole anywhere from width up to that padded width. Anything beyond the padded width still fails. I prefer this to dropping the upper bound altogether, because the bound still catches rows that run over.

The uncompressed size check in isWholeBitmap multiplies the row byte count by the number of rows and compares that with the file size. With a width near 2^31 and a height of similar size, that product can overflow qint64 and the check gives nonsense. Dividing the available bytes by the row byte count and comparing the row count against the result avoids the multiplication entirely. The refusal message should still report the dimensions as stated. Whichever code builds that message probably needs a look too, to make sure it never multiplies width by height in a way that could overflow.

For palettes, an 8-bit file can declare fewer colours than its pixels use. The toolkit would then draw pixels with no defined colour. A helper that walks the decoded image and confirms every index is below colorCount() catches this. It can skip the walk when the depth is above 8 or the palette is already full. Where decoding routes through it still needs wiring and checking, so that both decodeBitmap and the refusal path treat such a file as damaged.

The tests need to cover each case. For padding, I use a 33-pixel-wide, 8-bit, four-row picture. Each row codes 33 pixels of grey 128 and then three padding pixels, so it ends exactly at the padded width of 36. The picture must load at 33 by 4, with pixel (32, 3) still grey 128. Among the damaged streams I add a row whose first run already goes past the padding, which must still be refused. For the size, I set the width to 1610612997 and the height field to the bit pattern of −1961295696. The picture must fail to decode, and the refusal must read "het beeld is te groot om te tonen (1610612997 bij 1961295696 beeldpunten)". The height is reported as its absolute value.

For the palette, I build a four-pixel, 8-bit picture whose second pixel is index 5. It must decode first with the default palette. Then the colours-used field at offset 46 is set to 1, and the file must be refused as "beschadigd of geen geldig beeldbestand". This places the fault in the palette rather than in the surrounding structure.